Reading a real value typed by a user calls std::from_chars for doubles directly, and that conversion is missing from some standard libraries (libc++ 14, for one), so this code does not build there. Real values should read the same everywhere: the nearest double, rounded correctly. A value too large or too small for a double should still get the same "beyond the doubles" message, and a malformed text the same "not a number" message. The fix should use the project's one shared way of reading decimal doubles and not keep its own conversion.

Today readRealText first checks the text with isDecimalNumber, so forms like "inf" or "0x10" never reach a conversion. It then drops a leading "+", turns a D or d exponent letter into e, and passes the result to std::from_chars. A result_out_of_range error becomes the "beyond the doubles" message. Any other error, or a conversion that stops before the end, becomes "not a number". That direct call is the whole portability problem, because from_chars for double is not available on every standard library we build with.

I will route the conversion through readDecimalDouble from the number_text header. It takes the plain form: an optional "-", digits, an optional point, and an optional E or e exponent with an optional sign. It uses from_chars where the library has it and strtod where it does not, and it promises correct rounding both ways. The "+" stripping and the D-to-e rewrite stay here, because the shared reader takes neither. I considered calling strtod locally instead, but that would mean handling locale, blanks, hex and inf here a second time, which the shared reader already does. Its result splits out-of-range into TooLarge and TooSmall. This file keeps one message for both, since the message already names both bounds. The NotANumber case should not occur after the syntax check, but the function still needs a return for it, so I fall through to the existing "not a number" text. I switch over every enum value so that a new value draws a compiler warning.

The shared reader already has its own rounding and range tests. For this path, a test should pin down that "+1.5D3" reads as 1500, that "1e999" and "1e-400" both give the "beyond the doubles" message, and that a value is left unchanged on failure.